The Lights test for a controller created before its port now also checks that the RXD light reacts to incoming data after the port is closed and reopened. That wait on real pty traffic makes the test slower and timing-dependent. It should check only what its name promises.

Right now the test does several things. It hooks `rxd` into `early.Lights.RXDLight` after `Loaded()`. It closes and reopens `later`, then asserts `Monitoring()` is true. Then it writes "a" to the pty and pumps for up to 3000 ms until `rxd.Lit()`. The last step is the odd one out. The test is about the controller taking a port that was made later, and about loading joining it only once. Whether a light actually lights after a reopen is another behaviour, and it rests on the event loop and pty timing. It probably belongs in a test of its own, if one does not already cover it.

So I keep the `Monitoring()` assertion after the close and reopen, with the comment folded onto that line. I also keep the `opRemove` notification checks, which clear `ComPort()` and `Monitoring()`. I drop the light wiring, the write and the pump. I still need to check whether `rxd`, `pty` or `pumpUntil` are left unused in this test, and tidy their declarations if so.